Several GUI test suites each build their own throwaway dictionary in the same way. They make a temporary directory, create the storage in it, and insert seed rows by hand. Some go through Storage and Row, others through Table. The copies have drifted apart, and the list-search test still carries its own version. The goal is for every suite, this one included, to get a seeded temporary dictionary the same way, so the fixtures stay consistent and short.

Right now TestListSearch::init makes a QTemporaryDir, checks it is valid, and calls Storage::create on its path. Then makeWindow opens a Storage, begins a transaction, inserts a Row for each name with ImagenOnirica set to the name and InterpretacionOnirica set to "Significado de " plus the name, and commits. The main-window, print, exit, hints and lookup-list-box tests repeat this setup almost line for line. The main-window test also defines its own Entry struct and storedPicture helper. I'm moving all of that into a shared TestSupport::TempDictionary helper with an Entry type, a named() builder, and an add() method, and converting each suite to use it.

In this file m_dir becomes a TempDictionary built empty in init, because rows only arrive later, when makeWindow is called with names. So makeWindow needs add() and not the seeding constructor. I build the entries with named(names), fill in each meaning, and hand them to add(). The validity check that used to follow QTemporaryDir creation probably belongs inside the helper now, and that needs a look. The window still takes m_dir->path(), so nothing changes for TFORMAPRIMERA. The existing search tests should keep passing unchanged. That proves the stored rows still carry the same names and meanings, and that adding rows after creation works.